The archive list's search box only looks at the payer's name, the payee's three lines, the amount and the dd/mm/yyyy date. Users cannot find a slip by its reason, town, address, postcode, account, amount in words or month name. This matters most for "marzo", which misses a slip whose date was saved in English. Every field should be searchable, along with the date as stored and in Italian words, ignoring case and accents. Typing should stay fast on large archives, even though the text to scan grows.

Today the search builds one folded QString holding five columns per record plus the list's date, with m_starts marking where each record begins. Each keystroke scans that whole buffer. To search every field I have to index far more text per record. I also want the stored date and its Italian long form, so "gennaio" finds a slip stored as "01 January 2026". That growth roughly doubles what a keystroke scans. I could keep the UTF-16 buffer, but the archive's code page is one byte a character. So I'll fold into a QByteArray through a byte table, keeping Latin-1 folds and leaving other bytes such as the euro sign as themselves. The query is folded and encoded the same way. A query word with a character the code page cannot hold, like "中", matches nothing.

I also want typing to be cheaper. If each word of the last query occurs inside some word of the new one, the new results are a subset of the old ones. In that case I only recheck m_lastFound, using per-record checks, and cache the last words and results in mutable members. An empty previous query must not count as narrowing. A test should check that typing letter by letter finds exactly what a fresh search finds. The search tests need rows for the new fields, the Italian month of an English date, and the unencodable character.